The window tests that run against the simulated radio are hard to read and maintain. Each file opens with a long list of Qt and project includes and its own namespace declarations, copied from file to file. The bodies check one fact per line, use hand-written byte assignments, and use a wordy case struct for the start-up settings table. I want these tests shortened to a consistent, compact style that matches the other window tests, with all current coverage kept: the same states, bytes, texts and stored settings still verified, and failures still pointing clearly at what differs.

Right now this test file includes QAction, QElapsedTimer, QFile, QGroupBox, QLabel, QMenu, QProgressBar, QTemporaryDir, QTest, QToolBar, memory, dat_file.h, editor_defaults.h and editor_document.h itself. It also declares `using namespace r7` and `r7::ui`. Its sibling tests (commands, window texts, tools write) carry almost the same block. What it really needs from outside is clone_session.h, port_selection.h and window_sim_support.h. I want to drop the rest and rely on the shared support header. That only works if window_sim_support.h (and ui_test_support.h for the non-sim tests) brings in those Qt headers, the project headers and the namespaces. I still need to check that, and add them there if they are missing, before the trimmed files will compile.

The bodies repeat the same pattern. Channel 1's frequency is written byte by byte in a loop over offsets 0 and 4. I can write each copy as one range copy of the four BCD bytes 0x25 0x06 0x60 0x44. Groups of related QVERIFY lines can become one conjunction: port checked in both places, Frame1 enabled with the lock on and Frame2 off, the status label hidden with no boxes shown. I accept the cost. A failing conjunction no longer says which part failed. For these short, closely related facts the line number and the nearby comment are enough.

The write test currently makes four separate QCOMPARE calls on bytes 0x00, 0x03, 0x173 and 0x180. I prefer one comparison of the hex text of bytes 0 to 3, 0x173 and 0x180 against "25066044775A" in service mode and "250660445A5A" otherwise. This checks all four bytes of the frequency instead of only the first and last. On failure it prints the whole string, which tells more than a single mismatched int. I need a hex-text helper in the test namespace for this. The tools write test wants the same helper for its backup check, so it should live in the shared support, and I need to check that it is there.

The start-up settings table is the largest cleanup. Today a Case struct has, besides the bytes and the stored hex, five separate fields, locked, frame1, frame2, grid and port, each compared on its own. I will turn each row into three strings: the bytes, a "locked Frame1 Frame2 grid port" summary such as "1010 3" or "0111 1", and the stored hex. Then I build the same summary from the live Form1 and compare them, which is the pattern the lock test in the commands file already uses. A mismatch then shows the whole row of state at once. Every row must keep its meaning: "0700" and the empty file fall back to unlocked on port 1 and store "0001"; "0109" falls to port 1 and stores "0101"; the long row keeps bytes 3 to 10.

The qualified names stay where they were needed, such as link::TransferState and link::PortSelection. The comparison that was a QCOMPARE on transfer state now sits inside a QVERIFY together with the port check. Both the watchdog case and the killed-link case keep their checks on the document state being unchanged.

No behaviour of the window changes, so the test is just this suite itself. Every assertion from before must still be present, either alone or inside a conjunction, and it must still pass against the simulator with the same timeouts (5000, 3000 and 1500 ms).